The disk-usage sheet always reports the partition the guest used last, not the one the user selected, so the figures are wrong when several cards are open. Its entries are also inert. The sheet should show the selected partition's usage, and choosing an entry should close the sheet and show that entry in the browser.

Today the fetch in the controller takes the first record from getPartitions and asks dirUsage for "/" with no partition given. The guest may list another card's partition first. That happens when it was used last, so the sheet can show the wrong figures and the wrong root. The header comment of this controller file also describes the old behaviour. I plan to keep the selected partition's bsdName and look for the matching "name" among the returned records. If there is no match, or the bsdName is empty, I fall back to the first record. The same bsdName goes to dirUsage. I won't guess from order, because the guest's order is exactly what caused the bug.

For choosing an entry, the view emits entryChosen with the path and whether it is a directory. The controller forwards that to appState.requestShowEntry and then closes the sheet. A test should put a different card's partition first, check that the dir_usage request carries "partition":"sdb1", and check that clicking a row emits showEntryRequested with "/docs" and true before the sheet goes away.